Several small helpers in the scroll-strip code are written as one-line function bodies. Elsewhere in the codebase, functions are formatted differently, so these stand out and will keep causing noise whenever a formatter runs. Bring them in line with the project's usual layout without changing any behaviour.

In this file, ScrollStripWidth, StripTrackTop and StripTrackBottom each put their single return statement on the same line as the signature, while ScrollStrip::Layout uses a normal braced body. The neighbouring code has the same mix. ScrollStripNeeded, FirstIndex, FolderIconZone, TemplateX and Shifted are all one-liners, and the TintedAverageByKey declaration and definition wrap their parameters at a shorter width than the project seems to use. This looks like a formatter setting that allows short functions on one line, or a column limit that has since changed.

The plan is to expand each one-liner into a braced body with the return on its own line. I will leave the arithmetic exactly as it is, for example ScaleX(13) + 2 and stripRect.top + 1 + ScaleY(12). This is purely a layout change, so no test can catch a difference. The check is that the build and the existing tests still pass, and that rerunning the formatter leaves these files unchanged. The other files with the same pattern get the same treatment so the project ends up consistent.